In the radio-info decoding test, two `QCOMPARE` checks on the decoded flag list are split across two lines, although each would fit on one. This is inconsistent with the surrounding assertions and adds noise. Each comparison should sit on a single line, with no change to what the test checks.

The test calls `DecodeRadioInfo` twice. The first call checks that `BandCode` is 200, that `AreaCode` is "0595", and compares the flags. Then the test writes new bytes at offset 9, sets bytes 13 and 14, decodes again and expects `AreaCode` "05" plus a different flag pattern. Both flag checks wrap `QCOMPARE(flags(info), ...)` onto a second line. The expected `QList<qint16>` literal is short, so the wrap is probably left over from a longer form or a formatter with a narrower column limit. Joining each onto one line matches the other single-line `QCOMPARE` calls nearby.

This is whitespace only. I have to keep the extra parentheses around the braced list, because without them the commas inside the initializer would split the macro arguments. The expected values, both 8-element lists, stay exactly the same. No new test is needed, and the existing assertions must still pass unchanged.